Two problems come up when opening projects and leaving unsaved work. First, a project saved against an older works list opens with its component rows misaligned whenever components have since been added, removed or moved. The Diameters rows then land on the wrong components, and nobody is told which components have disappeared. Second, New and Open throw away an unsaved project without asking, and closing the window cannot be cancelled. We need projects to survive works-list changes with a clear warning, and unsaved work to be protected before New, Open or close.

Today cargarproyecto reads the project's tables as saved and assumes the SG2 rows line up with doc.obra and doc.nobra as the works list stands now. When the list changes, every later row is off. SG3 follows SG2 component by component, one row per unit, so the typed diameters end up attached to the wrong component. The header also shows that open_command takes no Messages, so there is nowhere to report what was dropped. close_command returns void and only asks to save, which means a cancelled or failed save still closes.

I'll have cargarproyecto take Messages and return a bool telling the caller that the tables had to be matched. That lets the caller treat the opened project as different from its files, probably by leaving it unsaved. The matching goes into its own match_components so tests can call it directly. It returns false when SG2's row count and its code/name pairs already agree with the works list, and otherwise pairs rows by code and name, falling back to name alone. Diameters rows travel with their components, and the components no longer listed are named in a warning. Separately, diametros should keep typed diameters by component, unit number and column header, so that a rebuild does not wipe them.

For unsaved work, one guard, may_discard_project, asks Yes/No/Cancel and returns false when the user cancels or the save fails. new_command, open_command and close_command all call it, and close_command now returns whether the window may close. New should also empty the report grids. Tests should cover a reordered or shrunk works list, the warning text, the aligned no-op, and cancelling the guard for each of the three commands. The existing callers of cargarproyecto and open_command need the extra argument.